The parameterized preload tests in the e2e suite get names like Shape0, Shape1, Cd0, Cd1, built from nothing but the case's position in the list. When one fails, the name alone does not say which flash part or layout broke. Someone then has to count through the value list, and any reordering or insertion quietly changes every name after it. Each case should be named after what it describes, such as the shape's description or the part's name and whether a program failure is simulated, so that test output and filters are readable and stay stable.

Right now both PreloadShapes and PreloadCd pass INSTANTIATE_TEST_SUITE_P a lambda that joins a prefix with info.index. Shape already carries a human sentence in What, such as "8 KB pages, FAT32". CdShape carries a Part, which has a Name, and a ProgramFailure flag. So the information for a meaningful name is already in the parameter. It just isn't used. The same index-only pattern shows up in the other suites that are being converted alongside this one.

Rather than write a new lambda per suite, I'll give each parameter type a PrintTo and hand the instantiation the shared testsupport::PrintedName() from tests/support/param_names.h. That helper probably turns the printed text into a legal gtest name. It keeps one place in charge of sanitising characters such as spaces, commas and colons, and PrintTo also improves gtest's failure messages. For Shape, PrintTo writes What. For CdShape it writes the part name and appends ", a failed program" when ProgramFailure is set.

Names have to be unique inside a suite. In PreloadCd the K9LAG08U0X part appears with ProgramFailure true, so the suffix matters. Still, I need to check that no two CdShape entries share both part name and flag. The same goes for Shape descriptions, since What strings only differentiate if they really are distinct. I should confirm how PrintedName handles a collision, or just make sure none exists. A useful check is listing the tests with --gtest_list_tests: every name should be unique, readable and free of index numbers, and the test count should match the earlier one.